The word library struct has one data member, `Lists`, that starts with a capital letter. Every other member is lower camel case, such as `wordCount`, `languageSection`, `savedAsUtf8` and `tree`. Because of this one exception, readers and callers have to remember a special spelling. The member should follow the same naming convention as the rest. Its meaning and layout must not change, and every user of it, including the tests and fuzzers, must keep building.

`WordLibrary` holds an array of 21 `WordList`s indexed by word length. Entries 2..20 hold the words of exactly that many letters. The array is called `Lists` while its sibling members are lower camel case. Many places touch it directly: `prefixTree`, `checkStartWords`, `loadWordsFromFile`, `findWord`, `MainWindow::newGame`, the exhaustive search's `isNewWord`, a reference search, and several test and fuzz helpers. I am renaming it to `lists` everywhere and keeping the type and the size 21 unchanged. I am not adding an accessor, because the member is already used as a plain field all over, including `std::swap` on the whole array and `std::size` on it, and an accessor would only add ceremony. The header comments for the member, the tree, `checkStartWords` and `findWord` mention `Lists`, so they need the new spelling too.

One thing to watch: a fuzz helper has a local type alias `Lists` and a local variable `lists`. After the rename, `words.lists` is reached through member access, so it does not clash with the local variable, but I want to keep those lines readable. The compiler catches any use I miss, so no new test is needed; the existing suite only has to build and pass unchanged. Other files that are not obviously part of this rename may still use the old name and need a look.